The benchmark programs each reach statistics and CPU-time figures their own way. The startup bench takes its medians from the program-launching class, and another bench hand-rolls getrusage arithmetic. They should share one set of measurement helpers so every bench reports figures computed the same way.

The startup bench prints one row per display, rule count and extra count. That row holds the median of the loaded and shown times, of the CPU time, and of the resident size, the last formatted with one decimal. All four medians come from BenchProgram::median. The signal bench likewise takes its median and p95 from BenchProgram::percentile. This ties plain statistics to the class that launches and stops programs, so a bench that launches nothing has to pull that class in just to sort a vector. The cap bench meanwhile computes its own CPU seconds from getrusage. I want the statistics and CPU-clock helpers to sit with the shared loop utilities, and I want callers to use them unqualified. Keeping them as BenchProgram statics and only forwarding would leave the odd dependency in place.

In this file the work is small. I include the shared header and call median directly. The printf format and column widths stay as they are, and figure still receives one decimal for resident. What I still need to check is that the new median behaves the same on the sample vectors, including an even count and an empty one, and that every other bench caller is moved so nothing still names the old statics. I have no dedicated test for the bench output, so the check is that it builds and prints the same columns.